During a program transfer, every acknowledgement from the controller moves the transfer on by one line. Sometimes an acknowledgement arrives after the transfer has been chosen but before line 0 has gone out. This can be a doubled acknowledgement of the connect or mode frame, arriving in the gap before the first timer tick. Today it counts as line 0's acknowledgement, so line 0 is skipped and never reaches the controller. That breaks the program. Such early acknowledgements should be ignored so that every line is sent.

The command-line sender starts the transfer on the connect acknowledgement. It should also be able to send line 0 immediately, without waiting a whole tick.

Here is how the state works now. `sendProgramChosen` sets `sending_` and resets `blockIndex_` to 0. If manual mode was on, it first sends a mode switch. Then it starts Timer1. Line 0 only goes out at the next `timerTick`. `DispatchReply` increments `blockIndex_` and calls `SendBlock` on any acknowledgement while `sending_` is true. It does this whether or not the current line has ever been written. The existing test for starting under manual control even encodes this: it expects the mode frame's acknowledgement to count as line 0's, with program[1] going out instead.

The cause is that the state does not record whether the frame for `blockIndex_` has actually gone out. I will add a `lineSent_` flag with a read accessor. `sendProgramChosen` clears it. `SendBlock` sets it only when a line exists and its frame is appended. `DispatchReply` returns early during a transfer while it is false, and clears it again after advancing. A doubled acknowledgement after a real line still skips a line, as the class comment says. This fix targets only the gap before a line has gone out, and I will extend the comment to say so.

I considered a few alternatives. One is to ignore a fixed number of acknowledgements after starting. That is fragile, because the number of stray ones varies, and the data-driven test should cover one and two. Another is to send line 0 right inside `sendProgramChosen` for everyone. That would change the window's established tick-first behaviour. Instead I will add a `TransferStart` argument that defaults to `AtNextTick`, so existing callers are unchanged. `AtOnce` stops the timer, sends line 0, and restarts the timer only if still sending. Restarting means the resend waits a full interval rather than landing on a tick already in progress.

There are edge cases. With `AtOnce` and the port closed, nothing is written and `lineSent_` stays false. The code then falls through to the ordinary timer start, and the tick still sends nothing while the port is closed. If a shorter program means `SendBlock` finds no line, the transfer can end; then `sending_` is false and the timer must not be restarted. Choosing the transfer again mid-run resets both the index and the flag. A late acknowledgement of the old line 1 must then not advance the new transfer.

Other pieces need to change along with this. The CLI sender should pass `AtOnce` when it starts on the connect acknowledgement. That probably needs checking in the tool's code. Its end-to-end test with an emulator that doubles the connect acknowledgement should show every line accepted. Duplicates are allowed there, since two acknowledgements can arrive as one chunk, but no line may be missing. The existing tests in this file that assumed the old counting need rewriting. The manual-mode start must now expect program[0] after the tick. The restart test now starts a transfer properly, acknowledges line 0, then re-chooses and feeds the late acknowledgement.

The tests should pin down several things. In the early-acknowledgement cases, the log stays empty and `blockIndex()` stays 0 before the tick. After acknowledging each line, the frames equal the whole program and the done notice appears once. For `AtOnce`, line 0 is written immediately and `lineSent()` is true. The timer runs, and nothing more goes out at `kTick - 1`; the resend comes at the full tick. Two acknowledgements then finish the two-line program. With a closed port, the wire stays empty, `sending()` is true, and `lineSent()` is false, even after a tick.